The Exchange EWS connector's "connected" flag is written from both the GUI thread and the address-book loader without any synchronisation. That is a data race. Reads and writes of the connection state need to be race-free, and the connector's reported open/closed state must follow Connect and Disconnect.

Today `TExchangeEWSConnector` writes `_connected` in three places. `Connect` sets it from `CheckConnection` and forces it to false on an exception. `Disconnect` also clears it. If `CheckSettings` fails, `Connect` returns the flag unchanged. `_connected` is probably a plain bool that the connector base declares, so concurrent callers touch it unguarded.

The class already has `m_mutex`, but that lock guards creating the communicator. `CheckConnection` runs outside it, and holding the mutex across a network round-trip just to protect one flag would serialise callers for nothing. So I'll give the Exchange connector its own `std::atomic<bool>`, initialised to false, and use it in `Connect` and `Disconnect`.

The base's `IsConnectionOpen` probably reads the old field, which would then go stale. I have to override it here to read the atomic. I still need to check whether other base-class code reads `_connected` directly for this connector.

The factory test should pin down two things. `IsConnectionOpen` is true after a successful `Connect`. It is false again after `DestroyConnect`, which should drive `Disconnect`.